On a board in a league, players have no way to write e-mail to a player on another board of the league. If someone types "Name@Board" as the receiver, the board looks for a local user with that name. No such local user exists, so the letter either fails or goes to the wrong person. Players should be able to address e-mail to "Name@Board". The letter should be handed to the league for delivery, and an unknown player there should get the usual "user not found" answer. The sender should see the letter counted as sent, as with local mail.

Today ChooseReceiver sends whatever is typed through the local user search. PostMessage then always stores the message with AppendMessage into this board's area. Nothing knows that "@" can name a player on another board. The other side is almost ready: the session's mail state is gaining a league member that holds two callbacks. One is find, which resolves a name and board to the player the league knows. The other is send, which queues the letter. The game installs both only when the board is in a league. So this file only has to route to them, and stays free of league settings and packets.

In ChooseReceiver, when the area is e-mail, the typed name contains '@', and find is set, I split at the last '@'. I use rfind so a name that itself contains '@' still splits at the board. I ask find, and on success I fill the receiver's shown, name and real name with the player string the league returns, and set description to "None". If find fails, I print kUserNotFound and end the posting. I do not fall back to the local search. The user_number is not set here, and ForTheLeague relies on it being zero. I should check that the header starts with it cleared. In PostMessage, right after the date is stamped, ForTheLeague checks for an e-mail area, receiver number zero, an '@' in the name, and send being set. If all hold, the letter goes to send. On failure I print a red line and log it. On success I announce it, raise the sender's emails counter and save the user, which mirrors local e-mail, instead of appending locally.

A board outside a league has empty callbacks, so its behaviour stays the same. Tests should pin three things. "Name@Board" reaches send with the right header and lines. An unknown player gives the not-found message. A failed send reports an error and stores nothing locally. The league soak test is probably the place to check that letters arrive once.